The file-saving tests cannot check that a read-only file, a writable file in a read-only folder, or a link that must not be followed stay untouched. Under root every permission check passes, so these cases prove nothing. The test helpers need a way to act as an ordinary user and to set permission bits, so the tests hold whoever runs them.

The test helper header offers file and FIFO utilities such as RemoveFile and FileType, which work on names of any bytes through EncodeName. It has no way to change a file's mode and no way to drop privileges. A test that makes a file 0444 or a folder 0555 and expects ReplaceFile to fail passes as an ordinary user. As root the write goes through anyway, because root ignores permission bits. I am adding a scoped guard whose constructor switches the effective gid and then the effective uid to nobody (65534) only when geteuid is 0. Its destructor restores uid 0 first and then gid 0, since the gid can only be changed back once root is restored. Any failure aborts, so a half-switched process cannot carry on and pass tests falsely. For an ordinary user the guard does nothing. Copying is deleted because a copy would restore twice.

A mode setter goes beside it, using chmod on the encoded name so that odd names work too. The folders the tests use must be 0777, or nobody cannot even reach into the temporary directory. A test should pin down that each case returns false and the old bytes stay. It should also check that the link stays a link and that no stray entries are left once the shut folder is made writable again.